Building the flat text of a style sheet records two numbers for every source line and for every piece left between comments. Each record takes two full-width integers, so a sheet made mostly of empty lines or tiny comments can need many times its own size in bookkeeping. That memory should shrink to a few bytes per record. Mapping a flat-text offset back to its sheet line and column must give the same answers as today.

Today FlatText keeps `lines` as a vector of Line {joinedStart, trimmed} and `pieces` as a vector of Piece {start, shift}, each two qsizetype. `appendTrimmedLine` and `joinLines` push one Line per line, and `stripComments` pushes one Piece per kept run. `sheetPosition` finds the last piece whose start is at or before the offset with `std::upper_bound` and adds its shift. The keys only grow as records are appended, and the values are small offsets. So storing deltas as variable-length bytes fits well. Narrowing to 32-bit fields would still cost 8 bytes per record and would add a size limit. A byte stream can't be binary-searched, so every 32nd entry gets a mark holding its key and byte position. A lookup searches the marks, then reads forward at most one stride.

I'll put this in a small PackedPlaces type with `append`, `lastAtOrBefore` and `size`. The callers switch to `append`, and the `reserve` on `lines` goes away. `sheetPosition` has to use `lastAtOrBefore` in place of `upper_bound`, and any other users of the old vectors still need a look. Equal keys have to work: the last one of a tie must win, as `upper_bound` followed by `prev` gave before. A key below the first entry, or an empty set, returns index -1. Tests should cover lookups at and just around the stride boundaries, ties, the first entry, an empty set, and large deltas. They should also check that sheet positions match the old results across comment-heavy sheets.